The shared test helpers still call POSIX directly. They use mkdir, lstat, and the dirent, fcntl, sys/stat and unistd headers, and they fall back to a hard-coded "/tmp" when MORVA_TEST_TMP is unset. Because of this the test utilities cannot build or run on Windows. They should go through the project's platform file layer so the same tests work on both POSIX and Windows.

Today TestTempRoot reads MORVA_TEST_TMP and falls back to "/tmp" when it is unset, then calls mkdir with 0700. ScopedTempDir::Write makes each parent folder with mkdir before it writes the file. Exists uses lstat, so it reports a symlink without following it. None of these calls exist on Windows, and neither does "/tmp". The platform layer already has PathExists and a TempFolder. TempFolder is moving out of the shared files code, probably into the per-OS implementations, but it keeps its name. So I can drop the raw headers and route the helpers through platform/files.h. I will not add #ifdefs to the test code, because that would repeat what the file layer already does.

The fallback root becomes TempFolder(). The env value is wrapped in std::string(base) so that both branches of the ternary have the same type. For mkdir I use MakeFolder(path, 0700). I still need to check that it exists in the header, and that like mkdir it treats an already existing folder as harmless, because both call sites ignore the result. Exists should keep its no-follow behaviour. PathExists used lstat-like semantics before, and that probably still holds. A test should pin down that Write creates nested subfolders, and that Exists reports a dangling symlink as present.